The XML writer and the safe parser each keep their own private copy of the same "is this text only XML whitespace" check. The copies can drift apart and then disagree about which text counts as blank. We want one shared definition of XML whitespace that both use, so they classify text the same way.

MXXMLWriter::characters decides whether text is only spaces, tabs, newlines and carriage returns by calling an IsWhitespace helper in an anonymous namespace. When it is, and the writer is not in Verbatim mode, the text goes into pendingSpace_. The parser file has a near-identical loop over xmlChar. Those four characters are XML's whitespace set, so the rule belongs once, next to AppendEscaped in the XmlEscape unit. I'm adding IsXmlWhitespace there, written with find_first_not_of over " \t\n\r". I'm removing the writer's local helper, and the writer already includes XmlEscape.h.

An empty view still counts as whitespace, which matches the old loop, and characters already returns early on empty text anyway. The parser's null check stays in its own wrapper. The header still needs the declaration. Tests should pin down that whitespace-only text is still held back in pendingSpace_ and that text mixing whitespace with other characters is written as before.